The test suite has grown overlapping and stale pieces. The manifest tests re-check an escaping round trip that is probably pinned elsewhere, command behaviour is split across two near-identical tests, and shared helpers define messages nothing uses. I want a leaner suite where each behaviour is checked once, so it stays cheap to read and maintain.

EscapedFieldsReadBackExactly runs twelve awkward texts through pkgbuild::EscapeField after Cp1251ToUtf8. They include leading and trailing blanks, tabs, pipes and backslashes, " = ", control bytes, "#hash", Cyrillic and a CR/LF pair. Each field is parsed as a startup-msg line, and also as a payload name unless it holds a line break. The test then checks the :StartupMsg content and the payload. Its own comment says it guards two rules: escaped text reads back byte for byte, and a line break is refused in a name but not in a text. Before I delete it, I still need to confirm that both rules are probably covered by other tests, most likely ones closer to EscapeField or the manifest writer. If either rule is not, I should keep a smaller form of it. ErrorsNameTheirLine and RebasedHostPathsCountFromTheNewFolder stay as they are.

The same cleanup reaches other test files. I'm folding FlagsShapeTheProgramPathAndCommandLine and AFailureEndsTheListButNotTheRun into one table-driven test. Each case carries its command list, the arguments recorded from the first program, and the expected transcript. That keeps the path and flag cases next to the failure cases. In the shared header, KeyError and ValueError go if no test still calls them. I'm also adding a small helper that builds a string-list section. The merged command test must still pin the relative-path prefix, the program name appearing in the command line, the leftover marker, and a program that cannot start.